Today a folder job converts its documents one at a time, and each document is written out and put in place on its own. Two problems follow. A crash partway through can leave a document that points at a picture not yet safely on disk, or a document replaced before its backup copy is in place. And the disk is asked to flush once per document, which makes large folders slow. Documents of a job should instead be put in place together, in bounded groups. A failed flush should leave every document of its group unchanged, each with its own message.

Right now `Convert` calls `ConvertDocument`, which runs a document all the way through: pictures, backup copy, new text, replacement. It then pushes the result onto `result.documents` and sets `result.aborted` if the last result's outcome is `Outcome::aborted`. If something is thrown, `Fail` records the document and we return early. `WalkFolder` and `RunFileJob` just call `Convert` per document. So every document pays for its own flush. Nothing makes sure that all of a document's pictures and its copy are durable before the document itself is replaced, or that this holds across documents.

The fix is to split conversion at the point of "putting in place". A `DocumentBatch`, declared in the conversion header, prepares each document up to that point and keeps it waiting. When the batch is committed, it flushes every waiting file in one go, with only this run's files in the pending set. After that the copies take their names, and only then are the documents replaced. The batch is bounded at `kMaxDocuments` documents and `kMaxWait`, so a long walk still commits as it goes.

I want one batch to span the whole job, not one per folder, so the flushes really are shared. That is why the batch is made in `RunFolderJob` and `RunFileJob` and threaded by reference through `WalkFolder`'s recursion and into `Convert`. `ConvertDocument` stays as a batch of one for callers that want the old single-document behaviour. The file job goes through a batch too, so both paths behave the same way.

`batch.Convert` returns the outcome so far, where "converted" also means "waiting". Abort detection moves to that return value, because the result is no longer appended by `Convert` itself. The batch adds it to `results` at once and completes it at commit. `Fail` still pushes onto the same vector, and the batch remembers each waiting document by index rather than by reference, so those extra entries don't disturb it.

After an abort, `WalkFolder` returns false, but the run function still calls `batch.Commit()`. Documents that were already fully prepared get put in place whole, not dropped half-done. The destructor also commits what waits, which covers an exception escaping the walk. I should check how the held folders of `WalkFolder` relate to documents still waiting after the walk unwinds. Probably each converter holds what it needs itself, but that needs a look. The walk's header comment should say that documents go through the batch and that the caller commits at the end.

For the test, I want a folder with `a.htm`, `b.htm` and `sub/c.htm` and a flush hook that fails with EIO. Every document should come back byte-identical. The tree should keep only the documents and the empty `backup/` folders, with no picture folders or copies left behind. Each document should get its own write-failure message. The messages should come in walk order, with the sub-folder first, which shows that the whole batch failed together rather than stopping at the first document.